When the text ends a little past a block boundary, TextWriter's flush hands the sink everything buffered in one write, which can exceed kBlock bytes. Sinks that copy each write into a kBlock-sized buffer need that never to happen. Every write the sink receives, including the final flush, should be at most kBlock bytes.

Today flush writes all `used_` bytes of `buffer_` to the sink in a single call. The buffer evidently holds room beyond kBlock so that short writes can land there before a block is handed over. A flush at that moment passes the sink more than a block. The batch sink is about to copy each write into a fixed block of kBlock bytes from a pool, and will assert `size <= TextWriter::kBlock`, so that oversized last write would break it.

I'll fix this at the writer rather than have sinks split writes. The guarantee belongs to TextWriter, and `writeBlock` already hands over a whole block. In flush, when `used_ > kBlock`, I call `writeBlock()` first, then write the remainder as before under the existing `!failed()` check. That check covers a refused block. One block is probably enough only if the spare room is under a block; I need to confirm that. The test writes kBlock + 100 single characters, flushes, and expects exactly the sizes kBlock then 100.